The test that sends a 41-question assessment whole is hard to read and too lenient. It quietly drops any 0x0A packet that fails to decode. It keeps every batch whose sequence matches the last one, wherever that batch sits, not only the final run. It also decodes the same packets several times and checks each header field in its own statement. I want the test to require every question batch to decode and to look only at the last run of batches. It should state the expected headers of both batches compactly, so a failure shows the whole picture at once.

Right now FortyOneQuestionsGoDownAsBatchesOfFortyAndOne collects the raw 0x0A packets and decodes the last one to learn its sequence. It then erases every packet that either fails to decode or carries a different sequence. After that it decodes the two survivors again into first and second and checks a dozen fields one at a time, including the raw byte length of the first packet. The filter is the weak spot. A packet that does not decode counts the same as one from an earlier run and disappears without a word. Any batch that shares the final sequence number survives, even one that is not next to the others.

The comment above the test explains why runs can repeat. The class start's activated-status query may activate the assessment again with a new sequence number, so the last run is the one that matters. What I really want is the trailing run of consecutive batches with the same sequence. I can get it in one pass. I decode each packet and assert that it decodes. If its sequence differs from the batch collected before it, I clear what I have. Then I append it. What remains is the final run, already decoded once. The old separate check that the second batch's sequence equals the first's now holds by construction.

For the headers, I gather startOffset, total, remainingBefore and feedback from both batches into one vector of ints. I compare it with {0, 41, 41, 2, 0, 41, 1, 2}. A mismatch then prints all eight values together instead of reporting each bad field in a separate failure. The question counts of 40 and 1 stay as ASSERTs, because the loop that follows indexes into them. That loop now picks the batch with n / 41 and the slot with (n - 1) % 40. Questions 1 to 40 map to batch 0, slots 0 to 39, and question 41 maps to batch 1, slot 0. The per-question checks on choices, type and answer stay as they are.

I am dropping the raw length check, 3 + 4 + 40 * 6 bytes. The test now keeps decoded batches rather than raw packets, and the question count of 40 plus a successful decode cover the same ground. One edge case needs care. Interleaved packets from two runs would now reset the collection and most likely leave too few batches for the size check of exactly 2. Before, the filter would have quietly pieced them together. Failing in that case is the stricter and correct result. ASSERT_TRUE inside the loop is fine because the test body returns void.

The comment above the test should now say that the two batches belong to one run, since that is what the collection enforces. This is only a test change. The helpers it relies on, OfCommand, Received and SimContent::DecodeQuestionBatch with its QuestionBatch fields, are used as they are.